Several test sources no longer match the project's formatting style. Many lines run past the column limit: worksheet pushes that build a song with its revisions, long expected-failure assertions, and the folder-case list in the parameterised revision-folder test. Some include blocks are also out of order. This makes the code harder to read in side-by-side review and noisy to diff, and any formatter check run on the tree would flag these files. I want the tests reformatted to the house style, with no change to what any test builds, expects or reports.

In the show-reading tests, a few statements are written on one long line. The push of song "b" with its single revision from "songs/a" is one. The expectation that revision "v2" reports "Could not open \"missing\": No such file or directory." is another. So are the 8388608-byte size check, the "dir.json" regular-file check, the song push inside RevisionFolder that uses GetParam().folder, and the four FolderCase entries given to ::testing::Values. All of them run past the width the rest of the file keeps to. Nothing is wrong with how they behave. They are simply laid out differently from the surrounding code, and a formatter pass would rewrite them.

The style the rewrapping points to is a formatter with a column limit. It breaks after the opening parenthesis of a call when the arguments don't fit, and indents the continuation to line up with that parenthesis, or by four when the break comes right after it. That fits how nearby lines already look, such as the existing wrapped JSON-error expectation and the INSTANTIATE_TEST_SUITE_P call. So rather than pick line breaks by hand, I want exactly what the formatter produces. Then the next run leaves the file alone. The other test files in the same sweep get the same treatment: wrapped setlist pushes, wrapped launch-argument lists, reordered includes, aligned initializer lists. That only holds together if one tool applies one configuration.

One spot needs care. The expected message for the truncated worksheet "{\"schema\": 1," is already split over adjacent string literals. The formatter breaks the first literal once more, so "syntax error while parsing " and "object key - " become separate pieces. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte "\"show.json\" is not valid JSON at line 1, column 14. Detail: syntax error while parsing object key - unexpected end of input; expected string literal". I will check that the split keeps the space before "object" and that no characters are lost or doubled at the join. Otherwise the assertion would quietly start comparing against different text.

The FolderCase list is the other place where something could drift. Once wrapped, each case moves to its own line under a broken ::testing::Values(. The label, folder and message fields must stay exactly as they are: "Climbs", "Absolute", "ThroughALink", "IsALink". Those labels become the generated test names through the lambda that returns info.param.label, so any slip would rename tests. The order also matters to anyone filtering by name, and it stays the same.

Other parts of the same file already fit and should stay as they are. Examples are the "none.json" expectation and the later push of song "c" with "../later". I won't touch them by hand. The comment about the first refusal in worksheet order being reported is left as it is.

Since this is layout only, the check is that the test binary builds and every case in ShowReading and RevisionFolder passes with the same names as before. A second formatter run over the file should produce no further edits. That second run is the real guard that the style now holds, more than any new assertion would be.